Reading a stream through the serial or UDP link behaves awkwardly around a data loss. A read stops at the loss, so the consumer needs a second call to get past it. On the serial link the read also hands out the incomplete frame just before the loss, and the consumer has to drop those bytes itself. Both links should hand out only whole frames, and one read should be able to go past a loss. No frame may ever be built from bytes on both sides of a gap. The consumer should still be able to tell which frame each loss falls at.

Today both links share one rule: a read never crosses a loss position. `SerialCom::readBlocks` asks the loss book for `bytesToNextLoss` and caps the read there. When it reaches the loss it also moves the incomplete rest, such as "gh" in the 3-byte test, and returns 2 as the frame count even though 8 bytes come out. `udp_com::readBlocks` moves every queued byte up to the loss with no frame alignment at all. So every consumer has to count leftover bytes, throw them away and call again. I want that logic in one place in the loss book: a `cut` call that takes the queue and the number of bytes that may be handed out. It moves whole frames, drops an unfinishable partial frame just before a loss, and leaves an incomplete frame at the end waiting. Each link's `readBlocks` then becomes a single call to it. The serial link still passes only the confirmed bytes, so unterminated block payload stays back.

One consequence is that a loss may now be taken before or after the read has passed it. The consumer can no longer rely on "the read stopped here". It needs a way to turn a loss position into a frame index. That helper has to count the dropped partial frames the same way `cut` does, and a tail that waits may be dropped later, once a loss is booked behind it. The interface comment and the loss book's comments must say this.

The serial test should pin this down. One read of "abcdefgh", the damaged "ijkl" and "mnopqrst" yields 4 frames, "abcdefmnopqr", with "gh" dropped. The loss stays at byte 8 with 4 bytes lost and maps to frame index 2. The trailing "st" waits, and one more byte completes it into "stu". The decoder must not report a failure.